This file breaks the project's formatting conventions. A short function body sits on the same line as its signature, and at least one statement runs past the column limit. I want it laid out like the rest of the sources so reviews and blame show real changes and not layout noise. Behaviour must not change.

In its current form, PhotoAlbum::setFolder has its whole body, the assignment to folderOverride(), on the signature line. In saveImage, the fileName declaration that calls fnd::FileOps::firstFreeName with the extension chosen by jpeg is one very long line. Neither is a bug. They just don't match the layout the formatter produces elsewhere: bodies on their own lines, and over-long initialisers broken after the equals sign with a continuation indent. The same pass also reorders includes and wraps long calls in other sources, so I'm applying the formatter's output here rather than hand-tuning a few lines differently.

The only risk is an accidental semantic edit. I'll keep the ternary, the QStringLiteral extensions, the JPEG quality arguments and the error messages exactly as they are. The check is that the file still builds and that every existing saveImage and setFolder test still passes. A formatting check run over the file should then report nothing, which pins the layout going forward.